Exporting the full course of a case with several long loans to PDF, for example three 30-year loans with monthly terms, gives a report of thousands of rows and many pages, and the export is probably slower than it should be. It should get faster without the output changing in any way a reader would notice. The PDF must have exactly as many pages as the layout computes, and every word of every cell must still appear on the pages in row and cell order. Nothing may be lost to clipping or reordering. Today nothing checks this on a report of realistic size.

Rendering a large report does a lot of repeated work. TQtSurface::GetTextMetrics rebuilds the metrics from QFontMetricsF on every call, and measure works out widths again even for single characters it has already measured. TTableRow::Draw fills each cell and then draws its content before moving to the next cell, so on a PDF page the graphics state switches back and forth once per cell. I also want to check how often the page formatter lays out a document without drawing. It should do so only when the document shows its page count, because that pass is what gives the total.

My plan is to cache the text metrics and per-character widths with each selected font, and to draw a row's fills first when that cannot change the picture. The condition for fills first is that no cell's content can reach past its own cell and that no earlier cell has a right border. When the font cache is cleared, the painter's font pointer must be reset too. I prefer this to a separate fast path for PDF because the page formatter and the screen go on sharing one drawing path.

The danger is silent damage. A clip could cut text, a different measurement could move page breaks, or drawing order could scramble text. So the report builder tests get a test that builds kDetaljFullt for three annuity loans (3 000 000, 1 500 000 and 750 000 at 5,1 % over 30 years with 12 terms a year) and saves it with SaveToPDF. The test then runs the report's RTF through TRtfDocumentBuilder and a TPageFormatter on a device-less TQtSurface at 1200 by 1200. The page count from pdfinfo must equal formatter.numPages(), which pins down that the drawing and the layout agree.

Next the test runs pdftotext -raw over the file and walks every row and cell in order. It splits each cell's text into words and searches for each word after the end of the previous match. Any miss names the row, cell and word. Guard thresholds make sure the case really is large: more than 4000 rows, more than 50 pages and more than 20000 words. If pdfinfo is missing, the test skips rather than fails. A small popen helper collects the tools' output. The file needs cstdio, sstream and the rtf document builder, page formatter and Qt surface headers.